The verbose log still writes merchants' and shops' names in the clear. Merchant and shop names are treated as business data today, but an individual merchant is registered under its legal person's name, so a merchant list line can carry a real person's name. Shop names such as "小明便利店" often hold the owner's name too. Both should be masked wherever the log writes them, as people's names already are: in JSON replies at any depth and in form bodies. The app's logging test should prove this for the merchant list as well.

The log-privacy test in AppDelegateTest, AVerboseLogHoldsNoPersonalData, drives the app through a list walk, an application, a photo save, a detail page and a failing detail request, then scans the verbose log. It counts mchName and merchantContact as personal and checks them as secrets. But it lists "小明便利店", "丽丽花店" and "娟娟花店" among the things that must stay in the log. So the test itself treats merchantName and shopName as safe. The redaction test agrees: its MerchantPeople case keeps merchantName "丽丽花店", and the nested-reply case keeps a shopName of "便利店".

That assumption is wrong in two ways. An individual merchant has no trade name and goes by its legal person's name. In a merchant list reply, merchantName is then simply a person's name, such as "钱晓红". Shop names often embed the owner's name, as "小明便利店" does. Since I can't tell from a value whether it is a company or a person, the name fields have to be masked by key every time. That matches how the redaction already handles mchName, applierName or accountName. I could instead try to mask only when a merchant is individual, or only for certain actions, but that needs knowledge the logger doesn't have at the point it writes a line. It would also leak the first time a new action returns the field. Masking merchantName and shopName as keys is simpler and has no gaps. The cost is that logs no longer show which shop a line is about, but the merchant and record ids still do.

The redaction rules need merchantName and shopName added to the name keys. Masking must work in three forms: in JSON objects at any depth, in arrays under "content", and in url-encoded form bodies like "merchantName=%E7%8E%8B%E4%B8%BD&level=7". The redaction test cases need updating. MerchantPeople should now expect both fields as "***", and I'll add a case for an individual merchant inside a list and one for a form body. In the nested-reply case, the thing that must survive should become a genuinely non-personal field, a bankName like "招商银行". The shop name there should read "张三便利店" so the case shows why shops are masked.

In the app test, I'll have the local test server answer merchant_list2 with a content array holding one individual merchant, id 6009, named "钱晓红". I'll also add "merchant_list2" to the actions the test posts with the access token, so a list reply with a merchantName really reaches the log.

The kept list then changes. Instead of the shop names, it should check that the merchant_list2 line is there, that "\"merchantName\":\"***\"" and "\"shopName\":\"***\"" appear, and that the detail-failure text, "Request Failed.", the file-deletion line and the cut push token are still present. That proves the lines are written with their names masked, not dropped. The secrets gain the individual merchant and the shop names "小明便利店", "丽丽花店", "娟娟花店", plus "多多水果店", which probably comes from another reply the test serves.

One thing to watch: "丽丽花店" comes back as merchantName in mch_material. The detail line is logged whole at error level, so that path must go through the same redaction. If it doesn't, the secrets check will catch it. The comment above the test should say why merchants' and shops' names are masked.